The report page and its option texts pick their wording through a bare true/false "chinese" flag, which is unclear at call sites and does not fit a language value. Drawing the report should take the interface language as a proper language setting. The report tests still need to drive it in both languages.

Today drawReportPage takes a bool chinese. It passes that flag down through drawTitle, drawOptions, heading and reportValues into textOf. The rest of the core is moving to a Language enumeration with r526::text(id, language), and the CSV functions are moving to it too. So the report page signature changes to take a Language. Callers that still hold a bool then need converting. The web front end gets a small helper for that, because the page passes a flag.

This file is the report test. Its drawn helper keeps its own bool chinese parameter and maps it with a ternary to Language::Chinese or Language::English. That spares me from editing every test case that calls drawn. The table-rulings test passes Language::English where it used false. The tests should still pin down that English and Chinese labels and option words come out as before. The table geometry should also stay unaffected by the language. Other callers of drawReportPage, such as a desktop print path, probably need the same update and still need a look.